When the USB or Wi-Fi link drops in the middle of a bulk transfer, such as saving or loading a preset slot, sending a preset file, or sending or reading all presets, the user sees only a short generic link-failure message. They are never told which operation was cut off or that the device may now hold partial data. The failure message should name the interrupted operation and stay up until the user has read it.

Right now the bulk transfer class queues batches without recording what kind of job they belong to. On link loss, OnDeviceLost, OnLinkFailed and GiveUpNetRetry each show a 2000 ms timed message, or call ShowConnectFailure, and that is all. I want CBulkTransfer to keep the job that is currently running, plus the preset number for slot jobs. The view then takes that record when the link is lost, appends a localized cut-text line, and shows the message with a timeout that waits for the user. I am keeping the record in the transfer class rather than a view flag, because that is where each job starts. Only the places that set it need to know what they are.

Edge cases matter here. SendPreset with store false is a preset-file send. Storing or reading preset 0 is live data, not a slot, so it records None. The record is cleared when OnTransferDone fires and when RunConnectSequence begins, so a stale job never shows up after a later disconnect. The progress dialog is topmost, so I hide it first. A cut SaveSlot also tells Presets to mark that slot. Tests should check TakeRunning's reset and CutText for each job, including the empty text for None.